Every codec's registration table states each key's value count by hand next to the value array. Nothing checks that the count matches the array, so one can drift and silently drop or overrun values. The count should always come from the array itself. The 16-bit mono 8 kHz PCM format mask should also be one shared name rather than four flags ORed again in every codec.

Right now each KeyRecord in kRegistrationRecords carries a literal count, 2 for both the LocalMachine and CurrentUser keys here, alongside kMachineValues or kUserValues. Elsewhere the literals differ (3 and 2, or 2 and 3), and the tuned macro already works around the problem with static_cast<uint16_t>(std::size(kUserValues)). That workaround shows the real fix: KeyRecord should take the array directly, probably as a std::span of Value, so the length comes from the type. Adding std::size everywhere would still leave a separate field that can go stale. Once KeyRecord changes, every initializer must drop its number. That covers each codec, the peer and tuned macros and the fake library, and Register and Unregister need checking to make sure they iterate the span.

Here kInfo.formatMask becomes CODEC_FMT_PCM16_MONO_8KHZ. Its value must equal the old OR of the four flags, which the fake's former 0x12102 also pins. kCodecId stays 2041. Tests should confirm that registering writes every value in each array, and that the combined mask equals the OR of its parts.